Each converted item's outcome in a session run is kept as a free-form string: "Success", "Partly" or "Failed". That string is stored in the per-item results, compared in several places and passed to the batch outputer. A misspelled word compiles cleanly and quietly changes the behaviour. For example, a wrong status would make AllSucceeded report failure, or make the outputer skip the converted count. I want item outcomes to be a fixed, closed set of values that the compiler checks. The outputer should still show the same words as before.

Today TConvertSessionExecutor records each item's outcome as a std::string in TItemResult::Status. Several places depend on the exact spelling of those strings. AllSucceeded compares every result against "Success". HandToBatchOutputer takes a string and skips SetConverted when it equals "Failed". ConvertItems pushes "Failed" when configuration or execution throws, and picks "Partly" or "Success" depending on whether the converter was stopped or reported errors. The EndConvert handler demotes the last started N-to-1 item to "Failed" unless it already is. TBatchOutputer::SetStatus also receives the raw word. Nothing ties these literals together, so a typo in any one of them fails silently.

The root of the problem is that a closed set of three states is modelled as an open type. I'll introduce a small enum, TItemStatus, with Success, Partly and Failed, in its own header that both the executor and the outputer interface include. I'll also add a text function so the outputer can still print the words. One alternative is to keep the strings and define named constants for them, but that still lets any arbitrary string through the parameter and keeps string comparisons. Another is to reuse the converter's status type, but that describes counts and errors, not an item's verdict. A scoped enum gives exhaustive switches and makes a wrong value a compile error.

The TItemResult member gets a default of TItemStatus::Failed. That way a result that is aggregate-initialised without a status never passes as success, which matches AllSucceeded's strictness. The N-to-1 demotion logic keeps its shape: it checks for not-Failed, removes the name from succeeded, adds it to failed if absent, then sets Failed. Only the comparisons and the assignment change type. The Partly/Success choice stays a ternary on the same partly condition. AllSucceeded still returns true for an empty run.

Other work follows from this. TBatchOutputer::SetStatus changes signature, so every concrete batch outputer probably needs its override updated to call ItemStatusText when it writes the word. Any test doubles that capture the status string need the same update. Other code that reads Results() and compares Status to strings, such as summaries or callers checking outcomes, will need a look; the compiler should flag those spots. The header comments that list the three words get updated to refer to the enum.

Tests should pin down several things. AllSucceeded is true with no items, false when any item is Partly or Failed, and true only when every item is Success. A batch outputer receives Failed without a SetConverted call, but gets SetConverted for Partly and Success. A failure in EndConvert moves the last started N-to-1 item from Success to Failed, and from the succeeded list to the failed list. The text function should return exactly "Success", "Partly" and "Failed", so the output users see does not change.